The rules window is not fully usable yet. Pressing Enter on its Ok button does nothing unless the click is made with the mouse or Space. Translated titles and button captions can overflow their controls. Some colour schemes give text too little contrast to read. It should behave like the program's other windows on all three points.

Regles1 builds an Ok button, Command1, and an editable Text1 whose contents are never saved. Form_Load sets the window title and Text1's accessible name from the language section, then fills the text. Nothing fits the button caption to its width, nothing checks contrast, and Enter is left to Qt's default button handling. The shared helpers in Fenetre now handle all three, and Stat is being given the same calls, Apropos2 and Langueform only RendreLisible and AjusterTextes. I'll use them here rather than tuning fonts or palettes for this one window.

PreparerBouton goes right after Command1's geometry is set. It makes Enter press the button only while the button has focus, so Enter inside Text1 still types a newline. RendreLisible goes at the end of construction, once colours are set. AjusterTextes goes in Form_Load after the title, so it runs every time the language changes. I'll check one rule in particular: AjusterTextes only touches one-line labels and buttons, so it must leave Text1's type unchanged. A test should check two things. With a long caption, the Ok text fits inside the button's content width. Enter pressed in Text1 must not close the window.